Recording a send result for one recipient takes a full message record. The ack-timeout path in AckTask and the relay-ack path therefore build a throwaway message just to pass along room, sequence, time, trid, sender OS and sender id. Callers should hand over only those kept fields.

Today AckTask::sendTimeoutFailPacket builds a whole msg_info. It sets msgType to 0 and copies the sender id into the fixed char buffer with setMsgText. It then passes a pointer to CommonHandler::msgRelayResultAdd. SendStateTask::addSendResult, further down, immediately reduces that record to a kept_msg_t with the few fields it stores. So the timeout path fills a large record, and most of it is thrown away. The sender id also goes through a fixed buffer that can cut it short.

I'm switching msgRelayResultAdd to take a kept_msg_t by const reference. Here I build that directly and pass it by reference, with fromId as a plain string. The same rewrite applies in AckEventHandler::sendMsgResult. MsgEventHandler, which really holds a msg_info, converts it once before its loop with the shared conversion helper. SendStateTask drops its pointer null check and its own copy routine. A test should check that a timed-out recipient's result keeps roomId, msgNum, trid, msgTime, fromOsType and a full fromId. It should also check that the sender and recipients with no OS types are still skipped.